When the scale's adapter delivers a read that holds one or more whole frames followed by the first bytes of the next one, the desk loses that next weighing. It throws away whatever follows the last whole frame, so when the rest of the split frame arrives it is padded with spaces and turned into an error row. USB and Bluetooth adapters split frames like this regularly. A frame split after whole frames should become a normal row, as any other split frame does. Real trailing noise after a read should still cost no row.

Right now `TakeBytes` appends each read to `begun_`, stamps `begunAt_` when the buffer was empty, and calls `TakeFrames(false)`. Once `begun_` holds at least `kFrameBytes`, `TakeFrames` takes the whole buffer, processes each whole frame in order, and passes the bytes after the last frame along as that frame's shown bytes before returning. Those leftover bytes show up only when that last frame makes an error row, and then they are gone. When they are really the head of the next frame, the tail arrives in the next read as a short frame. It waits out `frameWait_`, gets padded with 0x20 and judged, and so the weighing comes out as a bad row. A frame split at the very start of a read works, because there `begun_` is empty and the pieces just accumulate. The loss happens only when the split follows whole frames.

My plan is to keep the leftover in `begun_`, restart `begunAt_` from that moment, and mark it with a new member `begunBehind_`, declared next to `begun_` in the header. After that, `TakeFrames` falls through into the usual wait-for-rest path rather than returning, so a timer is started for what is left of `frameWait_`. The shown length for every frame in the loop becomes plain `kFrameBytes`. I bail out before keeping anything if `ProcessFrame` dropped the connection, and also when the read divided evenly into frames.

Simply keeping the leftover is not enough, though. Some reads really do end with a stray byte or two, and treating those as a frame start would shift every following frame out of alignment. I rule that out at the point where the next read arrives. If the buffer is marked as left behind and the new bytes are enough to make up a whole frame, I copy the kept bytes plus just enough new ones into a scratch frame and run it through `weighing::JudgeFrame`. If the result is Bad, I drop the leftover and let the new read begin its own frame, the same as every read has always done. If it judges fine, I append and let `TakeFrames` handle it. When the new bytes are still too few to finish a frame, I just append them and keep waiting, with the deadline still counted from when the leftover was kept. The other case is time running out with the mark still on and nothing to complete the frame. Then the leftover is discarded quietly instead of being padded and reported, so a stray tail never costs an error row, and that matches how such a tail of a good frame was dropped before. Whenever `begun_` starts out empty, the mark is cleared.

The alternative would be to always carry the leftover forward. That is simpler, but a single noise byte would then corrupt the next frame and could easily stay out of sync. Checking the joined frame lets us recover cleanly with nothing more than what the read loop already has.

Because of this flow, the `timeUp` argument loses its purpose. Every caller already passes false, so I remove it from both `TakeFrames` and its declaration. `EnterConnectedState`, `Disconnect` and `EndAtRowLimit` already clear `begun_`, and now each of them also has to clear `begunBehind_`, so that a mark from an old session can't cause a new session's first bytes to be judged or dropped. One behaviour goes away: an error row for the last frame of a read no longer displays the bytes that came after it. I should probably check whether any test or reader depends on that.

For tests, driven through the desk with a fake line and a controllable clock, I want to cover these cases. A read containing one weighing followed by the start of a second, with the remainder arriving in a later read, should produce two good rows. A weighing followed by a stray byte, then a complete fresh frame, should produce two good rows and nothing more. A weighing followed by a stray byte and then nothing should produce one row, and still only one after the wait expires. A leftover kept at disconnect must not be joined to the first read after reconnecting.